The generic overlap-add runner processes the song one chunk at a time, and each chunk gets every compute thread. On machines with more threads than a single chunk can keep busy, much of the CPU sits idle. The Demucs streaming path already runs several segments side by side, but models that go through the shared overlap-add path cannot. I want overlap-add to run several ready chunks at once when that helps. The separated output must be bit-for-bit identical to one-at-a-time processing, however the input is pushed, and the segment progress and stop behaviour must stay as they are.

Right now `pump` in OverlapAddApply loops over chunks. For each chunk whose input is complete it calls `runChunk`, advances `m_next`, delivers frames, and asks `m_onSegment` whether to go on, so the model always sees one chunk at a time. StreamingApply has its own `compute` for running several jobs together. With more than one job it spawns one worker per job, gives each a share of `m_split.threads()`, carries the bfloat16 precision scope and inference mode into each worker, sets the BLAS pool through `setBlasThreads`, restores it with `setComputeThreads`, and rethrows any worker's exception. That logic belongs in a common place instead of being copied. I'll lift it into a shared run-at-once helper and move the thread-setting functions into their own common header, so both runners use the same code.

In OverlapAddApply I'll build a SegmentSplit from `at::get_num_threads()` and the chunk count to choose the batch width. `pump` then gathers up to that many consecutive chunks whose input is ready. If fewer than the width are ready and more chunks remain, it returns and waits for more input rather than running a short batch. At the song's end a short batch is fine. Results have to be overlap-added in chunk order so the floating-point sums come out exactly as before. Delivery and the segment callback still need to follow each chunk, so a stop request behaves as it does now. I'll check that the finish and push-after-stop errors still hold.

Because the model callback may now run on several threads at once, the test helper's `forward` has to be thread-safe. It records `std::this_thread::get_id()` into a set under a mutex and reports how many distinct threads ran the model.

The new test sets torch to two threads. It runs the same signal with the segments-at-once setting at 1, at 2, and unset so the width is measured. Each run uses uneven pushes of 1, 777 and 4099 frames, which produce partial batches. It expects every run to finish, with the same segment count and exactly equal output. It also expects width 1 to use a single thread and width 2 to use at least two. Afterwards it puts the thread count back to 1 so other tests are unaffected.